Several style tests build the same rounded "Panel1Style1" panel element by hand: fill, no stroke, 8px corners, 257×314, centred. The copies can drift apart. I want one shared way to build it, so every test checks the same panel and stays easy to read.

In the AppliedCopy fixture, the "Panel1Style1" factory builds a TRectangle inline. It sets fill 0xFF35356F, no stroke, radii 8, size 257×314 and centre alignment, then adds an inner 10,10,20,20 rectangle as a child. The SidePanel fixture builds the same rectangle but also turns hit testing off. I plan a shared test-support helper that both fixtures include, which returns the rectangle as a raw pointer handed to the style, as the inline code does now. Since SidePanel wants hit testing off, the helper probably builds it that way.

That default does not suit AppliedCopy. Its inline element never set HitTest, and its point is that the inner part would take the pointer if the applied copy were not locked. So I turn HitTest on explicitly after the helper call and add a comment explaining why. Otherwise the test could pass for the wrong reason: nothing under the pointer would be hit-testable at all. The tests should still show that clicks do not reach the inner child of the locked copy. SidePanel should behave exactly as before.